The Vialtrak add-in has no way to turn a road entered as intersection points on the "交点法" sheet into the line elements of "曲线要素表". Users have to work these out by hand. They want a menu command, "交点法转线元", that does the conversion and also writes each PI's curve values next to it.

The generated menu test checks the menu's titles and URLs in order: "Vialtrak", import, export LandXML, export setout points, then "边坡放样" with vnd.vialtrak:SlopeStake. I am adding the menu entry {"交点法转线元", "PiToElements"} to kMenu just before SlopeStake. That means this test has to expect the new title and the vnd.vialtrak:PiToElements URL between ExportSetoutPoints and SlopeStake, in both lists. I keep the test as an exact ordered comparison, so a misplaced entry still fails.

The command goes in kCommandTable as a Timed row. Unlike SlopeStake, it does not load the alignment first, because it writes the element sheet rather than reading it. Its row is appended at the end of the table, and the tag-order test follows that. The dispatcher gets a timed case for it. The procedures test should pin down several things: the conversion runs even when a malformed profile sits in "曲线要素表", the stale "交点法" result cell H3 is cleared, and the element lengths come out right for a 100 m radius right turn.